The archiver's header, its implementation files and the volume tests don't match the project's formatting rules. Many lines run past the column limit: one-line enum declarations, long std::function callback types, virtual method signatures and AddMatching. Trailing comments on neighbouring members are misaligned, and case labels and short function bodies are laid out inconsistently. Running the formatter over these files produces a wall of unrelated changes, which makes real reviews noisy. The files should come out of the formatter unchanged. Nothing may change in behaviour, public names, enum order or default arguments.

This header declares the archive option enums (compression level, spanning mode, volume size, Zip64 mode, file share mode and others), the ArchiverQuestions interface and TZFBaseArchiver with its block of std::function event hooks. Several of these declarations are written on single lines that exceed the column limit the rest of the code follows. TZFVolumeSize and TZFFileShareMode sit on one line each. The signatures of OnOverallProgress, OnConfirmProcessFile, OnProcessFileFailure, OnRequestFirstVolume, OnRequestLastVolume and OnDiskFull are too long, and so are ConfirmOverwrite and AddMatching. The trailing comment on m_created is also not aligned with the comments on m_staleRemoved and m_sfxSet below it.

The cause is simply that this code does not match what the formatter produces. The same is true of the sibling implementation files and the volume tests. There, case labels carry their return or assignment on the same line, one-statement functions like CurrentVersion, Entries and the constructor and destructor are written inline, and long conditions in FindArchiveToOpen, FreeSpace and Open overflow.

I'll let the formatter do the whole job in one pass across the header, the implementation files and the test file, rather than fixing lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The alternatives are raising the column limit or fencing these blocks off from formatting. Both would leave the project with two styles and hide the problem instead of settling it. Doing it as a standalone, formatting-only change also keeps later functional changes readable.

The risky spots are the ones where layout touches meaning. The TZFVolumeSize enumerators must keep their order, because VolumeLimit switches over them and any code that stores or compares the underlying values depends on that order. The same goes for the other enums I am only rewrapping. Default arguments such as searchAttr = 63 and the empty exclusion mask have to survive the rewrap of AddMatching. In the callback types, only line breaks change. Parameter order, constness and the reference out-parameters (cancel, confirm, action, volumeFileName) stay exactly as they are. Some formatter output looks a little odd, for example the space before the empty braces in struct statvfs fs {} and struct stat stub {}, and the alignment of the nested ternary in SetCompressionMode. I'll accept the tool's output there rather than hand-tune it, since hand-tuning would just be undone.

Nothing outside these files should need to change, because no identifier, signature or declaration is added or removed. Still, I want to check whether anything else in the tree still fails the formatter check, so the style is actually uniform afterwards.

For verification, the existing tests are the guard. The volume tests exercise volume naming, split sets and the ArchiverQuestions answers, and they should pass without any change to their logic, only to their line wrapping. Beyond that, the useful thing to pin down is the formatting itself. A formatter dry-run over these files should report no differences, ideally as a check that runs routinely, so the files don't drift out of style again.